The header file's comments are out of step with the design. The opening note doesn't say that the header is part of the record codec. The note above ReadHeader starts with the table-of-fields mechanism and only then says what the function takes. It should lead with what ReadHeader does and make clear that the same field table drives both reading and writing.

Today the file's opening comment says that the working settings sit in a design's first 384 bytes and move into the program's settings on open and back before writing. It never says where the header sits in the larger scheme. I want it to say that the header is the record codec's part. The comment above ReadHeader is in an awkward order. It first describes one table of fields (offset, width, first version, range rule) "read and written by one loop". Only after that does it say what the function takes and when it returns false.

I'll reorder it so the function's contract comes first: it takes the header's settings, with every value brought into range by the version's rules. The table description follows. I'll reword it to say that both directions loop over the same table, which fits better than "one loop", since reading and writing are probably separate functions. The false return for a version of 500 or more stays unchanged. Only comments change, so there is no behaviour to test. I should still check that the write-side comment elsewhere agrees with this wording.